A few statements in this file run past the project's line-length limit: the substring return in WithoutGroup, the conditional write inside WriteLevelRule's lambda, and the "不参与" summary line in RuleSummary. They should be wrapped to fit the width the rest of the codebase uses, so the file passes formatting checks and reads consistently. Behaviour must stay exactly the same.

Three statements are too long for the column limit. WithoutGroup returns a prefix of the participant whose length is the full size minus the group, Open() and Close() sizes. The write lambda in WriteLevelRule compares the joined list with ConfigStore::readText and, only when they differ, folds the result of ConfigStore::write into written. RuleSummary appends the excluded count with the " 人" suffix. None of this logic has a defect. The need is purely layout, and the wrapping follows clang-format's usual style: the substr arguments break after the first argument and align, the if body moves to its own indented line, and the compound assignment breaks after +=. That is probably the output the formatter gives with the project's settings, so I run the tool rather than hand-style the breaks.

The one risk is the if without braces. Moving its body to the next line must keep it as the single guarded statement, with nothing else under the condition, so written only changes when the stored value differs. Because the semantics are identical, no new test is needed. The existing tests covering group stripping, rule writing and summaries should pass unchanged, and a formatter check on the file should come back clean.